When no printer is installed, printing a report or the content sheets fails with a "print could not start" message and nothing comes out. The printer set-up dialog explicitly turns off Qt's print-to-file option, so users without a physical printer have no way to produce output. The dialog should offer a PDF file as a destination beside the installed printers. Choosing it should write the printout into that file, and the dialog should propose the same file again next time.

Today the dialogs interface's printerSetup returns only an optional QPageLayout::Orientation. The desktop implementation calls setOption(PrintToFile, false) and writes the chosen printer name straight into Printers. Callers such as MESSAGE1::printText take the orientation and then print on whatever printer Printers creates. So the only fact the dialog returns is orientation, and on a machine with no printer nothing useful can be picked. I want printerSetup to return a small choice value instead: the orientation, plus either a printer name or a PDF path. That type should probably live in platform/Printers.h, so the header includes that file in place of QPageLayout and drops its forward declaration of Printers.

I could keep returning an orientation and have DesktopDialogs push a PDF path into Printers as a side effect, the way it already pushes the printer name. But that hides the destination from the caller and from the test double, which couldn't script a PDF answer. Returning the choice lets callers hand it to Printers themselves. MESSAGE1::printSetup becomes printers.choose(*chosen), and the dialog object no longer writes to Printers.

On the desktop I enable PrintToFile and reopen on the last printer. I also seed the last PDF path, so I keep it in a new lastPdf_ member. A PdfFormat result with an empty file name falls back to the printer name. The test double and the null dialogs stub need the new return type, and the double gains a way to answer with a PDF path. Tests should check several things with printers removed. A picked PDF must start with %PDF, keep the chosen landscape orientation and have the expected page count. No message may be shown, and no stray default PDF may appear. A cancelled dialog must write no file at all.